The connection-node statistics counter is a plain int, so a long session can make it wrap and the measured cost of a call becomes meaningless. It should count in 64 bits, like the tactical reader's counter. The small scope helpers that several connection files copy should exist once for the whole engine.

In this file, the connection-node counter's reset and get functions sit at the end, and get returns an int. The counter itself, global_connection_node_counter, is an int defined in another file. A long session can push it past the int range and wrap it, and then differences between readings stop measuring cost. I am widening the counter to uint64_t. The accessors move next to the counter's definition, with matching 64-bit declarations in the header, so they leave this file. The file also has its own anonymous-namespace TraceOff guard, duplicated in three other connection files. I am putting one TraceOff and one QuieterVerbose in the shared globals header instead of keeping per-file copies.

Callers that store get_connection_node_counter() in an int probably need a look. A test should set the counter to 0x7fffffff, run a disconnect reading, and check that the counter grows past that value. It should also check that reset returns it to zero.